Keyboard users get stuck in text views and lists across the application's windows. In a multi-line text box, Tab is swallowed and does not move focus on, and in lists or tables Tab walks the cells instead of leaving the widget. The log window is the worst case: from the file list you cannot Tab through the log text to the Pause and Close buttons. Every window should let Tab leave every text view and list. In the log window, Tab should move from the file list through the log text to Pause and Close. The log should stay read-only, and Space on Pause should pause.

The keyboard suite already drives many windows: the main window, the wizard pages, the camera step, the camera test, the advanced settings, display settings, the mask editor, the log window, About, plate details and the clipboard message box. None of those tests asks whether focus can leave a text view or an item view. Qt's defaults work against keyboard users here. QTextEdit and QPlainTextEdit keep Tab as input unless tabChangesFocus is set, and QAbstractItemView has tabKeyNavigation, which makes Tab walk cells instead of moving to the next widget. Any form that never set these properties traps Tab.

The fix itself belongs in the forms and code that build these windows. Tab leaving a text view is the form's tabChangesFocus property. For the views, tabKeyNavigation should be off. I probably have to go through each .ui file and set these, and also cover any widget that is built in code. I could instead install one global event filter that reroutes Tab, but that hides the intent and would fight widgets that really do want Tab. Setting the properties per widget keeps the behaviour declarative and easy to check.

For the test, I don't want a brittle walk through every window. A structural check covers all of them: open each window with the existing openers, search it for QTextEdit, QPlainTextEdit and QAbstractItemView children, and collect the object names of any that still trap Tab. The test then expects that list to be empty and prints the names when it is not, so the message says which widget to fix. An item view with NoFocus cannot trap Tab, so the check skips it even if tabKeyNavigation is on. The plate details window is created with WA_DeleteOnClose and closed after the loop, because the opener borrows it.

The structural check does not prove that focus really moves, so I also walk the log window for real. I write a log file into the temp tree, show OvraLogs, and wait until the list has one row. I focus the list and press Return to load the file, then wait for the text to contain "first log". After that, Tab should move focus in order to textEditOvraLogs, pushButtonPause, pushButtonClose and back to listViewOvraLogs. That last step checks that the tab order wraps around, and it may mean fixing the tab order in the form too. Each step records where focus actually went, so a failure shows the path taken so far.

Once the log text takes focus, it must not become editable, so the test asserts isReadOnly. I also check that the buttons work from the keyboard. From the list, two shift+Tab presses should land on Pause. Space there should change the button's text, which is the visible sign that the log is paused. The test compares the text against the value captured before the key press rather than a fixed label, so it does not depend on the wording.

Each wait uses a timeout, because the log loads asynchronously and focus changes go through the event loop. The new test includes QPlainTextEdit for findChildren, so that type has to be included in the test file. Every window gets a SCOPED_TRACE with its name, so a failure names the window as well as the widget.